The test worker's "worker running" line can come out in the transcript after lines from later commands, depending on thread scheduling. The run can then fail or pass by chance. Starting the worker should always put "worker running" in the transcript before anything the app sends after the start command returns.

Today the two start handlers set m_waitForStop on the worker and call Start(), then return at once. The worker thread sends "worker running" from Run() at whatever time the scheduler lets it run. The handler's return, and whatever the test driver does next, can therefore be written to the transcript first. The expected output then changes from run to run. Neither handler gives any sign that the thread has got going.

I'll add a platform::Event to CWorker. Run() sets it right after sending "worker running", and both start handlers wait on it after Start(). The wait is capped at 20 seconds, the same limit the stop wait already uses, so a worker that never comes up can't hang the app for good. Checking IsRunning() alone would not fix the order, because it says nothing about whether the line has been sent. The event is never reset. That is probably fine if each test run starts the worker only once, but restarts need a look, since a second wait could return at once. A test should check that "worker running" comes before the next command's output, for both start variants.